The glyph header's comments describe a single font only. Once --font can be given several times and the narrow cells can come from a face of their own, the header has to say which face drew which glyphs. It also has to say where an em differs from the size, and how each glyph moved from its face's place. Without this, nobody reading the header can tell where its bitmaps came from.

Today HeaderGlyph carries a character, its drawing as text and its bytes. GlyphHeaderSettings carries the one font's baseline, its rule and the header name. With a font chain and a separate narrow face, that is no longer enough. The writer needs a per-glyph note, such as "moved 1 pixel down ...", that the comment appends after the character. It also needs the header-wide sentences, which the font chain side builds: EmsText gives the em sentence and FacesText gives the faces sentences. So I add a string_view note to HeaderGlyph, with "" meaning nothing to add. I add a string ems and a vector<string> faces to the settings, and pull in <vector>.

I keep these as plain prepared text rather than handing the writer Font or CellFonts. That way the emitter stays free of the glyph code, and DescribeFaces does the wording. An empty ems and an empty faces must leave the single-font header byte-identical, and a test should pin that down. Other tests should check that a chained font lists every face in order, and that a glyph's note appears only when the glyph moved.